Exec authorization on Linux watches only the scope's own mount. File systems mounted under the scope later go unwatched, and when a scope other than "/" is given, mounts nested under it go unwatched too. If the content group stops being readable, exec authorization ends without a word and the client is never told. The service should cover every mount at or under the scope, including mounts added later. It should recover from a lost group and tell the client when authorization goes away and when it comes back. Tests also need a way to put their own kernel in place of the real fanotify calls.

Today the service calls fanotify_init itself when a client subscribes to AUTH_EXEC. It hands the resulting group to ExecAuthorizations, whose start(scope) marks either every executable file system (for "/") or just the scope's mount. Nothing watches the mount table afterwards. If reading the group fails, the thread simply ends, and the EndpointSecurity client has no availability signal. Because the group comes from a direct syscall, a test cannot simulate marking failures or a lost group.

I'll have the service take a fanotify::FanotifyKernel& as a constructor argument and keep it as kernel_. It must outlive the service. The service passes it down to Client, FileNotifications and ExecAuthorizations, so every group and mark goes through it. ExecAuthorizations then builds its own group, marks each mount under the scope, and watches the mount table so later mounts get marked. When the group is lost, it closes the group. Closing lets any held exec through rather than leaving it to time out. It then announces false, keeps retrying until a new group works, and announces true. I'm injecting the kernel rather than adding test hooks inside the service because a group can only be lost, or a mark refused, on purpose when the kernel is a seam.

The service needs a setAvailabilityHandler override that forwards to the client. The client must store the handler even before it subscribes, so that a group made later picks it up. The handler fires on the reading thread, so the client's state needs a mutex. Callers that construct the service must now pass a kernel. Tests should check three things: a mount added under the scope gets marked; a mount that cannot be marked is logged by its mount point while the others stay covered; and a lost group produces false, then true, with held execs let through.